The list reader has its own copy of the byte search that the text code already performs privately. There are two copies of the same memchr logic and two comments to keep in step. The list reader should use the text code's search, so the logic lives in one place.

In the list reader, length_before takes an unsigned char pointer and an unsigned char byte. It calls memchr over count bytes and returns either the offset of the first match or count. The text code has a function with the same contract, but over const char text and a char byte, and it is file-static, so the list reader cannot reach it. I will drop static there and declare it in the text header next to the line-size constants, carrying its comment. Then the list reader's static overload can become a thin wrapper that reinterpret_casts the chunk to const char and forwards.

I am keeping a wrapper rather than casting at every call site, because the chunk is unsigned char. That also means END_OF_LIST_BYTE becomes char, and 0x1A fits. The wrapper's byte parameter becomes char; the call resolves to the shared overload and not back to itself because its const char pointer cannot convert to const unsigned char pointer. A test should check that finding NUL and 0x1A in a chunk, and hitting the no-match case returning count, behave as before.